The metering engine is ready to replace the plug-in's interim pass-through, so the plug-in's own source will include the metering headers. Some of the metering names are generic: the two layout values, the "no reading" silence level and the mode and layout enum types. They probably collide with names the plug-in already defines. I want these metering names made clearly distinct so both sets can live in one translation unit. The values and behaviour must not change, and the metering tests should keep checking exactly what they check today.

The plug-in's audio file is still a stub. InitMeterState, ApplyMeterMode, RedesignRedNeedles, RequestReset, ClearMaxReadout and OnReset are empty, GetMaxReadout returns -144.0, and ProcessBlock only forwards to IPlugBase::ProcessBlock. I want to replace this with the real engine. I'll snapshot the atomic parameter mirrors into a MeterSettings, call ProcessMeterBlock and PaceDisplayRefresh under the processing mutex, and route OnReset to ApplyAudioSetup. That means the plug-in's translation unit now includes metering/MeterBlock.h.

The metering header declares EMeterMode, EMeterLayout with kLayoutSingle and kLayoutDual, and uses kSilenceDb as its "no reading" level. These names are generic enough that they probably clash with identifiers the plug-in already has for its own parameter lists or UI. I still need to confirm exactly which ones in the plug-in headers. Either way, an unprefixed kLayoutDual in the plug-in's scope is ambiguous to a reader even where the compiler accepts it.

I'll rename rather than wrap the metering code in a namespace. The meter-mode values already use a kMeter prefix (kMeterPeak through kMeterPpmEbu), so extending that convention is the smallest consistent step:
- kLayoutSingle and kLayoutDual become kMeterLayoutSingle and kMeterLayoutDual.
- kSilenceDb becomes kMeterSilenceDb.
- The enum types become EMeteringMode and EMeteringLayout.

A namespace would force qualification at every use across the metering sources, the rig helpers and every test, for no gain over a prefix. The numeric values stay exactly as they are: single layout 0, dual 1. The reason is that mLayout is a plain int fed from the "Layout" parameter, so changing the numbers would silently reroute every stored setting.

There are edge cases to keep intact. ProcessMeterBlock compares s.mLayout against the two layout constants and skips the frame with continue for anything else. That comparison must keep using the same two values. The silence constant appears in several places: the default of mMaxReadout, mSilenceLevelDb, SteppedDb's fallback, SteppedLinear's threshold, InitMeterState, ResetMeterMeasurements, and now ClearMaxReadout in the plug-in. Every one of these has to move together. If any one is left on the old name the build breaks, or worse, compares against a different constant if the plug-in happens to define one with the old name. The MeterState comment says the value is -144, which matches what the stub returned, so the UI sees no change.

Everything that names these constants has to be updated:
- The metering header.
- The block and channel sources.
- The rig's Settings helper, whose default layout argument uses the single layout.
- The allocation and non-finite-sample tests that loop over both layouts.
- The routing, connected-channel, DAW-sync, reset and silence tests in this file.

In this file, the routing table's first column switches to the new layout names. The DAW-sync test counts resets by comparing mMaxReadout against the silence constant, and the reset test expects the readout to equal it after clearing. Both switch to the renamed constant with no change in meaning.

No new test is needed because the behaviour is deliberately unchanged. The existing suite is the regression check. Routing per layout and processing mode, channel-count handling, a transport start resetting the maximum to the silence level in that block, and reset leaving the LEDs and delayed audio alone should all pass untouched apart from the names. The real proof that the collision is gone is that the plug-in target builds with the header included and its wired ProcessBlock produces the same readings the rig produces.